Every jump or script entry in the interpreter reads the whole script file out of the package again, decompresses it, and scans it from the top to find the label. This happens even when some call level is already running that same file. The cost is high for scripts that jump often. Entering a file that a level already holds should reuse the text it has, and the label lookup should return exactly the result it gives today.

Right now each ScriptLevel owns its own ByteBuffer, and enterScript replaces it with a fresh reader.read of the file every time. findLabel then walks the text line by line. It stops with 0 at a #END command and matches a "|label:" line. I want each level to hold a shared, immutable text object instead, a std::shared_ptr<const ScriptText>. The text lives as long as any level refers to it. That object builds its label index once, and enterScript can look through the levels for one that already holds the same package path and stored name. A separate global cache would work too, but that would mean deciding when to evict. Sharing through the levels bounds memory to what is actually running.

There is one ordering trap. The target level may itself hold the file being re-entered, so I have to take the shared pointer before resetting target.text. Name matching must treat "SCRIPT.TXT" and "./script.txt" as the same file, probably through the stored-name comparison. A file with the same name in a different package has to be read again. I'll add a scriptReads counter to ScriptState so tests can prove a file was not re-read. Tests should check that labelOffset agrees with findLabel on awkward cases: case, SJIS bytes, missing colons, labels after #End, over-long labels and empty text. I'll add the same check to the fuzzer.